Saving an untitled project renames the system after the chosen file's title, but Save As does not. A project saved as "plant.zr2" through Save As keeps its old system name, both in memory and in the file. Save As uses the same save dialog as Save and should name the system the same way. A cancelled dialog should change nothing.

Today Czor2Doc::Save handles an untitled project itself. It remembers the old m_system.m_name, sets the name to FileTitle of the path, calls SaveTo, and restores the old name if the save fails. SaveAs checks for an empty path and otherwise calls SaveTo directly, so the name never follows the new file. I will move Save's rename-and-restore steps into one shared helper and have both Save and SaveAs call it. That way the two paths cannot drift apart and the rollback on a failed save applies to both. SaveAs's early return on an empty path comes before any renaming, so a cancelled dialog still leaves the name alone.

A side effect is that any test that used SaveAs to a sibling file for a byte-for-byte round trip will now see the system renamed. The families walk and the neural round-trip test should therefore call Save() under the original name instead. The new test runs two cases, a fresh project and one already saved under another name. It checks the name and Path after SaveAs, and checks that reopening the file still gives "plant". It also checks that SaveAs("") fails and leaves the name unchanged.